The field tables we pass to `m_fieldTable.place(...)` in the form constructors have been spread out by the auto-formatter. Designated-initializer rows that used to fit on one line now run to six or seven lines, one field per line. The braced list is pushed far right under the call's opening parenthesis. This makes the grid layout of a form (row, column, width, flags) very hard to scan and compare across entries. I want these field tables kept in a compact, one-entry-per-line table layout that the formatter leaves alone. Behaviour must stay unchanged.

In the `TFGuia_ctrl` constructor, three calls to `m_fieldTable.place` each take a braced list of designated-initializer entries: the Gca-GC pair, the cancel-date/lot pair, and the driver group. clang-format currently handles them badly. It either breaks after `place(` or aligns the list under the open parenthesis, and splits long entries such as the "Nº Lote" one into a separate line for every member (`.column`, `.row`, `.col`, `.fit`, `.readOnly`, `.tab`). The information is simple: each entry is one cell of a grid. The formatting hides that, so it is hard to check that rows and columns line up or that two entries differ only in `.col`.

The cause is that clang-format sees the list as ordinary function arguments with nested braced initializers. With our column limit it bin-packs them or breaks them per member. I could tune the global style, for example by changing how braced lists are laid out or by raising the column limit. Either would reshape every other initializer in the project, and a one-line entry like the lot field probably still exceeds any sensible limit. Pulling the tables out into named static arrays would also work. But it moves the layout away from the grid code that uses it, and `place` returns the `FieldEdit` list we index right away (`gca[0]`, `gca[1]`). The narrowest fix is to wrap each table in `// clang-format off` / `// clang-format on` and write it by hand. The call and the opening brace go on one line, each entry goes on one indented line, and the closing `});` goes last. The same treatment belongs in the sibling forms, since their `place` tables have the same problem: `TFcompra`, `TFVenda` and `TFGca`.

One thing to watch is where the guards go. The `// clang-format on` marker must come after the closing `});` and before the next statement, so nothing else slips out of formatting. In `TFGca` the call sits on the right-hand side of an assignment, so the off marker ends up between the declaration and the call. That is legal as a comment, but its indentation should be looked at. The entries must keep exactly the same members and values: caption, column, row, col, fit, readOnly, tab, upper. This is meant to be whitespace-only. The order of entries also matters, because callers index the returned list by position.

No behaviour changes, so no new test is needed beyond the existing build and form tests still passing. A useful check is to run clang-format over the file and confirm it leaves the guarded blocks unchanged. Comparing the token stream before and after would confirm that only whitespace moved.